Today a fresh profile can open a serial port nobody picked: any COM number without an assignment silently resolves to the system's port of the same number. That matters because such a port may be a board that resets on DTR. One adapter also shows up under several names in the journal and history, depending on how it was typed ("com23", "\\.\COM23"). Only numbers the user assigned, or picked in the port list, should lead to a port. Each device should carry one canonical name. The system's own port should yield to an adapter without a confirmation prompt.

Right now `deviceFor` returns the stored assignment if there is one. Otherwise it falls back to `systemPortName(portNumber)`, unless some other number stores exactly that string. The fallback runs on every lookup, so COM1 on a fresh profile leads straight to the system's COM1 and gets opened. The uniqueness check compares raw strings, so "com23" stored under one number and "COM23" under another are not seen as the same port. `assign` also stores the text as typed, and `stableNameOf` returns it as typed.

I want the fallback to happen only as an act of the user. `deviceFor` will return just the stored value, normalized through `typedDevice`. A separate `choose(portNumber)` will record the system's own port as a real assignment. It does this only when the number is empty and `portOf(own)` is 0, so it never takes a port another number holds. I prefer storing it over keeping an implicit fallback gated by some flag. That way the resolver reads one source of truth, and nothing is probed or opened beforehand. `assign` and `stableNameOf` will normalize with `typedDevice` too, so the duplicate-clearing loop compares like with like.

Once the system port is stored, the adapters dialog would treat it as a holder. `mayGive` would then ask before replacing it, and `numbersFor` would label the number with it. So I need `isOwnPort`, true when the stored device equals the system name for that number, and both places in the dialog should skip the question and the label in that case. The header comment on `PortResolver` should mention the chosen own port.

Tests should pin several things. For each typed form, `deviceFor`, `typedDevice` and `stableNameOf` should all give the same name. A fresh profile should resolve COM1 to nothing. After choosing 2 then 1, COM1 should lead to the system's COM1. With COM3 holding the system's COM2 and COM5 holding COM23, choosing COM2 should stay empty, and choosing COM5 should keep its adapter. `isOwnPort(5)` should stay false for a hand-given adapter.